Each time a line is run through the command manager, the tokenizer builds the words into fresh storage, and that storage is freed when the command finishes. Scripts and interactive sessions run many short lines, so they pay for allocations on every line. Running a line should reuse memory kept from earlier lines. Memory from an unusually long line should still be released rather than held forever.

Today `execute` declares a local `CMD_Tokenizer::Words`, lets `CMD_Tokenizer::split` fill it, then moves it into a `CMD_Args` whose constructor also sets `myName` from the first word. When the args go out of scope, the text and word arrays are freed. Keeping a single member buffer does not work, because commands like `source` or the python one call back into `execute` while the outer line's args still point into their words. So I keep a stack of spare `Words` on the manager. `execute` pops one if there is one, or starts empty, and builds the args around it. The old body moves into a new `dispatch` that splits directly into `args.myWords`. Afterwards I push the words back, but only if their capacity is at most 1<<16, so one huge line does not pin its memory. That needs a `capacity()` on `Words` that counts the text plus the word entries.

The constructor can no longer set `myName`, because the line has not yet been split into the words when the args are built. `dispatch` sets it after the split instead. The constructor becomes private with `CMD_Manager` as a friend. Since `split` now writes into reused words, I need to check that it clears them first. I can also skip its NUL scan when neither the line nor an expanded backtick value can bring a NUL. Tests should cover nested `source` lines keeping their own words, an unknown command error after a reused buffer, and a long line followed by short ones.